On Windows, every reparse point is treated as a link that must never be followed. That is wrong for deduplicated files, OneDrive/cloud placeholders and app execution aliases. Those entries are hidden or refused in folder listings and in name checks, even though they are ordinary files or folders. Only symbolic links and junctions should count as links. Entries with any other reparse tag should be read as the file or folder their attributes say they are.

Today two helpers decide what a Windows entry is, and both look only at FILE_ATTRIBUTE_REPARSE_POINT. The first is kindOfAttributes, used by listFolder and entryKindOf. The second is the branch in contentsOfName. Neither looks at the tag, so a deduplicated file or a cloud placeholder folder comes back as EntryKind::Link or NameContents::Link. Checking the attribute bit is not enough. I need the reparse tag and should treat only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links. I'll put a small inline isLink in the win32 header so both classifiers share one definition. I'll also move the two classifiers into the win32 namespace as entryKindOfAttributes and contentsOfAttributes, which take attributes plus tag. That keeps them pure and easy to test in a table.

Each caller gets the tag from a different place. In listFolder, FindFirstFile/FindNextFile hand it over in dwReserved0, but only when the reparse bit is set. The attributes-of-name helper in the contents code needs to read the tag from the open handle, through a new attributesOfHandle. entryKindOf only has GetFileAttributesW, so when the bit is set it must open the name itself, without following it, through attributesOfName. A device keeps its own path and takes no tag. The test should be a table covering plain files, plain folders, symlinks to files and to folders, junctions, dedup, cloud file and folder, app alias, and a device. I'll add a live test that sets a dedup tag on a real file, where the system allows it.